Previewing one row's modified content can only be done by something that is a search host as a whole: it has to own the result list, take the engine's messages and hold the stop flag, and the row is picked by index. A caller whose messages, run control and result item live in separate places cannot ask for a preview. It should be able to, with the preview computed exactly as before.

Right now previewRow takes a SearchHost and a row index. It looks the item up through host.results().row(row), then builds ModifyQuery and ModifyContext from that same host. The host does three separate jobs here: it receives messages, it supplies pumping and the stop flag, and it owns the list. The query only needs pumping and the stop flag. The context needs those plus somewhere to send its message box. Because all three are bundled, any caller has to be a full host.

I'm splitting ModifyQuery so it takes a RunControl, and ModifyContext so it takes a RunControl and a SearchSink. ModifyContext::failRun then sends its warning through sink_.message. previewRow will take a sink, a control and the ResultItem itself, so the list lookup moves out to the caller. I considered giving SearchHost a narrower shape instead, but separate parameters match how ModifyDriver and FillContext are being split. A thin inline overload in the header keeps the old host-and-row signature working by passing the host twice and the looked-up row, so existing callers don't need to change.

Nothing about the preview's behaviour should change. A refusal still returns the default preview. A row with intervals in use and a nil interval is still Unchanged, and the outcome switch stays the same. Tests should check that the overload and the split form give identical previews, and that a failRun message reaches the sink while setting the stop flag on the control.